The server's route table does not register the ingest endpoints. Although the ingest handlers exist alongside the other route groups, requests to them never reach a handler, and probably fall through to the dashboard page instead. The ingest group should be part of the main route table, like health, harness and the rest, so that clients sending data to the server get proper responses.

Right now `route_table()` builds a vector that starts with the three health, status and readiness entries. It then appends each feature group in order, harness, meta, compliance, skills, mcp, auth, admin, export, marketplace and cloud, using a file-local `append` helper in an anonymous namespace. The ingest group is never pulled in, so those paths are absent from the table. Judging by the header comment, unmatched paths then probably get the single-page-app dashboard. The fix is to include the ingest routes header and append `routes::ingest_routes()`. I'm placing it right after the health block, so it sits ahead of the other groups. If lookup is first-match, that ordering could matter, though I'd still need to check whether any paths actually overlap.

While I'm here, I'm folding the free `append` helper into a lambda that captures `table`. Each call then passes only the group, which reads more cleanly, and nothing outside this function used the helper. The behavior is the same: each group's routes are moved in, in call order. The ingest header and its `ingest_routes()` definition need to exist and be compiled into the build. A test should check that `route_table()` contains the ingest method/path entries. It should also check that the earlier entries, such as GET `/api/v1/health`, are still present and come first.